Pushing a manifest accepts any tag that stays one directory name under the repository's tags directory and is not a digest, so tags longer than the protocol allows, such as 255 characters, get stored. Tags should be checked against the protocol's tag grammar, which allows at most 128 characters, so that only conforming tags are stored.

Right now tag_targets_make accepts a tag when tag_confined passes and reference_is_digest fails. Nothing there checks the tag grammar or its length, so a tag of 255 or even 4096 characters gets through. Only the later link-path check catches very long ones, and it reports "tag too long". I will replace those two checks with one check of the protocol grammar. The grammar keeps a tag to one directory name by itself, so the confinement property still holds without a separate test, and a single rule is easier to reason about. The link-path truncation check stays.

Two tests depend on the old behaviour. LocationLineIsWhole uses a 255-character tag, which would now be refused. It should use 128 characters, the longest tag the grammar allows, and its comment should give the resulting 408-byte Location. In TagWhoseLinkPathWouldBeCutIsRefused, the put of a 4096-character tag now fails with "invalid tag: …", cut to fit 1023 bytes. The get still looks the tag up by its path and fails with "tag too long". A test should also pin the boundary: 128 characters accepted and 129 refused.